The sidebar's command helpers each reach into the hub themselves to show or hide the busy overlay. They set its alert-only flag by hand before showing or hiding the loader, and other screens such as the image editor do the same. The sidebar's commands also lack one shared way to get a clean local path from a node's URL and to tell whether a path is a folder or lies inside it. The overlay should be driven the same way from every screen, and the sidebar's file commands need these path questions answered consistently wherever they are asked.

Today the small sidebar helpers find the hub through the controller registry. `showSheetOverlay` sets `isonlyalert` to true and calls `showBusyLoader`. `showWorkOverlay` sets it to false and does the same. `hideOverlay` clears the flag and calls `hideBusyLoader`. The editor screen repeats this dance through its own `contentHub()`. A flag has to be set and the loader called in the right order wherever the overlay changes, and the editor's pairs are not balanced: it sets the flag to false and shows the loader on one side, but only hides the loader on the other. I want one entry point, `showOverlay` with `Overlay::Sheet`, `Overlay::Work` or `Overlay::Hidden`, from `model/ScreenHooks.h`, that every screen calls.

I keep the helpers' names so the sidebar callers don't change. The two show helpers still act only where the hub is up, by guarding on `hub()`. `hideOverlay` calls through unconditionally. Hiding with no hub should be harmless, but that depends on how `showOverlay` behaves when there is no hub, and I still need to confirm it in ScreenHooks.

The sidebar's Trash, paste, drop and folder-move commands are moving into their own command file. They keep asking two questions: which local path a node's URL names, and whether a path is a folder or under it. `localPath` answers the first. It gives an empty string for no URL or a non-local one, and otherwise the path taken by its bytes through `FileNames::pathOf` and then `LexicalPaths::clean`, so that names which are not valid text still compare. `sameOrInside` answers the second by spelling only, with an exact match or `LexicalPaths::isInside`, and no filesystem lookups. Symlinked spellings therefore won't match. Tests should pin that the empty optional and a remote URL both give an empty string, that a trailing slash or a dot segment cleans to the same path, and that a sibling sharing a name prefix, like "/a/bc" against "/a/b", is not counted as inside.